The fp256_arith test family checks the masked 256-bit float rcp14 intrinsics, _mm256_mask_rcp14_ps and _mm256_maskz_rcp14_ps, only loosely. On the x86 side it records the exact reciprocal rounded to float, and the library's result only has to land within 1.5 * 2^-15 of it. rsqrt14 in the same family is already compared bit for bit with silicon. rcp14 should be held to the same standard: the library's output should match what the hardware instruction produces exactly, so that any drift from silicon behaviour is caught.

Right now the reference side of this family defines a local model_rcp14_ps that computes (float)(1.0 / v[i]) for each of the 8 lanes. Under TV_REFERENCE_SIDE it redefines _mm256_mask_rcp14_ps and _mm256_maskz_rcp14_ps as a mask-move of that model. The case then emits both results through tv_emit with TV_APPROX_F32 and 15. So the recorded vectors never come from real rcp14 hardware, and the check only asks the library to approximate. The header comment says the same: rcp14 is "no bit-exact reference on silicon".

The same tolerance-plus-model setup exists in the other families that test rcp14. Those are the 128-bit masked and scalar forms, the approximations file's _mm_rcp14_ps and _mm_rcp14_pd, the 256-bit pd case, and the 512-bit rcp14_pd. They all move to exact comparison together, so the 256-bit ps case should match. I will drop the model and the macro overrides, so the reference build calls the real intrinsics. I will emit through TV_OUTK with TV_F32, the way exact outputs are recorded, and rewrite the header comment to say that both rcp14 and rsqrt14 are compared bit for bit.

I should not keep a tolerance path just for this file. A relaxed bound would hide a library rcp14 that differs from hardware in its low bits. The separate exact-input table of zeros, infinities, NaNs and tiny values stays where it is and is already exact. Once the reference vectors are regenerated, the random-input loop pins the library's masked and zero-masked rcp14 lanes to silicon bits, including lanes where the mask keeps src.